The comments on the engine-handle table no longer describe what the code does. They speak of a per-slot state word with a live mark and of per-thread "records", but the check reads the slot's handle word. They also leave out that calls from a thread that could get no place count their use in the slot. The fast-path entry's contract for its slot out-parameter is hard to follow. Bring the explanation and that function into line with the real behaviour, so the next person reasoning about engine lifetime is not misled.

The class comment explains liveness as "the slot holds that generation with the live mark" and says checking reads "only the slot's state word". It says freeing "takes the live mark away", and a call "reads the slot's state". But BeginShortUse compares slot->Handle against the handle value with an acquire load. Nothing in that path looks at a separate mark or state. The comment describes a scheme the code does not use. In a concurrent lifetime protocol, that kind of drift is dangerous: someone checking the ordering argument reasons about the wrong word. I want the text to say "handle" everywhere it means the slot's handle word. Freeing takes the handle out of the slot, and the race argument becomes "the call sees the handle gone".

The per-thread side has the same drift. The comment says "record", while the code has a TThreadEntry found by probing from ThreadIndexOf, and the comment on that function says "entry". "Entry" is already the name for one TEntry slot pointer inside it, so I am settling on "place" for the thread's whole share of gThreads. "Entry" then stays for the individual Slots[] element. The comment on ThreadIndexOf and the BeginShortUse comment follow from that. The fallback paragraph also only mentions calls nested deeper than a place holds. A thread whose key in gThreads does not equal its thread pointer takes the general way too, and probably counts its use in the slot as well. So I am adding "calls of a thread that could get no place" to the list. The TUse side still deserves a look to confirm that wording.

BeginShortUse itself is correct but muddled. It sets aSlot to nullptr, then immediately to the slot, and then has two separate early returns that leave aSlot pointing at the slot. After that it overwrites aSlot with nullptr on a handle mismatch. A reader has to trace every path to learn the contract. The contract is: it returns the entry with aSlot set to the slot, or it returns nullptr. With nullptr, aSlot is null for a handle that is not live, and otherwise the caller takes the general way. I am restating the comment exactly that way and making each exit set aSlot explicitly. I am merging the two "cannot use the first entry" conditions, the foreign thread key or an occupied first entry, into one unlikely branch. That branch sets aSlot to the slot and returns nullptr. The success path sets aSlot only after the handle check passes. I considered leaving the early assignment and just fixing the comment. But the redundant first store and the overwrite are exactly what makes the out-parameter look ambiguous.

Ordering must not change. The store naming the slot still comes before the signal fence and the acquire load of Handle, and the failure path still clears the entry before reporting nullptr. The thread lookup and the first-entry load both stay relaxed. Computing the slot address later than before does not touch shared state, so it does not matter.

One edge case is a nested call on a thread whose first entry is busy. It must still get a non-null aSlot, so that it falls to TUse instead of being refused as a dead handle. The merged branch keeps that. A made-up value still maps through value % kSlots to a slot in the table, so there is no out-of-range access.

A test should pin down the three outcomes. A live handle on a thread with a free first entry gets an entry and its slot. A freed or fabricated handle gets nullptr and a null slot, and a second DoneCryptoEngine is refused. A nested call, an engine calling back into the dispatcher, gets nullptr with the slot set and completes through the general way. Without the process-wide barrier, every call must still work through the general way.